The dialog tests still rely on the old numbered document slots. The fixture lends its document to slot 0 so that the print-data dialogs and undo work, and the fake multi-line editor overrides the slot-era `showModal()`. Now that documents no longer need a slot and the editor is always opened for a particular document, these tests should build on that model. Nothing in them should depend on the slot registry, so it can go away without breaking the suite.

Right now `LentDocument` holds a `Document`, a `ScopedSlotDocument` that lends it to slot 0, and a `FakeDocumentWindow`. `DialogFixture` keeps one of these, and `RecordingEditor` overrides `showModal()`. The `MultiLineEditor` interface is dropping the parameterless `showModal()` and making `showModalOn(Document&)` pure virtual, so the test editor has to override that one. It can ignore the document argument, because it only records `MultiLineWork`, counts the opening and calls the answer callback.

With the slots gone I rename the holder to `WindowDocument`, since it is now just a document plus the window showing it. Undo must still record steps for the fixture's document. Slot 0 used to provide that. Now `FakeUndoHost` decides it through `keepsSteps`, which keeps steps for every document except those listed in `withoutWindow`. So I add a `FakeUndoHost` member to the fixture; it installs itself for its lifetime. I put it after the window document. I also switch the include from `core/document_slots.h` to `tests/support/fake_undo_host.h`. I add `content/print_data_handover.h`, because the editor header now says `MultiLineWork` lives there. Sibling tests that construct `LentDocument` directly need the new name, and `SharedUndoHistory` becomes a function call in those files.

The tests should still show that one multi-line edit through the document window is a single undo step. They should also show that cancelling leaves the undo slot empty, and that the editor sees the work record it was given, all without any slot registry.